If the focus moves from one code field to another while the main window is inactive, for example a Tab right after a message box or while another program holds activation, the first field never drops its unconfirmed entry. It should be abandoned and restored, just as on any other leaving of the field.

Today the event filter ignores FocusIn and FocusOut whose reason is a window switch (ActiveWindowFocusReason or PopupFocusReason). That keeps a field's focus period alive across a message box. But if focus moves to another field while the window is inactive, the old field is never told it lost focus. When the window comes back, the new field's FocusIn has a window-switch reason and is skipped too. So the typed text stays, the focus text is never updated, and m_confirmed and m_spinEdited belong to nobody in particular. I want to track which edit owns the running period in m_owner. onFocusIn then returns early when the same edit regains focus. If a different owner exists, it ends that owner's period first. FocusOut ends the period only for the owner and only when the reason is not a window switch.

I'm renaming onFocusOut to endFocusPeriod, since it now also runs from focus-in. It clears m_owner. The test should type "0x123" into txtC, activate another widget, and check that the text survives. Then it should focus txtDelphi with a Tab reason, reactivate the window, and expect txtC to revert to "0x0" with color slot one at 0.